The async reader-writer lock hands itself to a waiting coroutine writer at release time, so the lock stays held while that coroutine waits for its io_context to resume it. Under contention, especially with writers on several threads each running its own io_context, the lock spends a large share of its time held by nobody who is running, and throughput collapses into a convoy. Writers that are already running should be able to use a free lock in that gap, but only a bounded number of times, so a waiting writer is never starved. Readers must not slip in ahead of it. Plain-thread waiters must keep their current behaviour.

Today, when a writer releases, `dispatch_locked` pops the front of `write_queue_`, calls `wake()` and sets `writer_ = true` straight away. For a coroutine, `AsyncWaiter::wake` only posts the handler and marks the waiter Granted. The lock therefore counts as held until that io_context gets round to resuming the frame. Meanwhile `can_take_locked` refuses everyone, because `writer_` is set or the write queue is non-empty. Any writer running on another thread has to queue behind a sleeping owner, and every handoff costs a full trip through an executor.

My plan is to wake a coroutine writer without giving it the lock. I'll add a Woken state and a single `woken_writer_` slot in the core. While that slot is set, `dispatch_locked` does nothing more, since the woken writer will either take the lock or queue again. When the coroutine resumes, `lock_async` sees Woken, sets `front` and re-arms. `arm` recognises the retry and takes the lock if no writer holds it and `readers_` is zero, ignoring the queue because it was at the head. Otherwise it is enqueued, and `enqueue_locked` consumes `front` to push it at the front. I won't drop the handoff for all waiters, because unbounded barging could starve a writer. Instead each waiter carries an `overtaken` count. `take_locked` increments the woken writer's count whenever some other writer takes the lock while it is out. `can_take_locked` lets a writer barge only while that count is under the limit. `dispatch_locked` goes back to the direct handoff once a waiter has used up its allowance. The count survives requeues, so the bound covers the whole wait.

Readers must not jump ahead of the woken writer, so a read is refused while `woken_writer_` is set as well as when the write queue is non-empty. Only coroutine writers retry: `RwWaiter` gains a defaulted flag, `may_retry` is `write && retry`, and only `AsyncWaiter` passes true. Readers and plain-thread waiters keep being handed the lock.

Several edge cases need care. If `wake()` fails because the registry is no longer alive, the waiter is marked Cancelled and dispatch moves on to the next one. `AsyncWaiter::wake` must not overwrite Woken with Granted, or `lock_async` would think it owns the lock. If the frame is destroyed while it is the woken writer, the destructor has to clear `woken_writer_` and call `dispatch_locked`, or everyone behind it hangs. In `arm`, the retry flag is read and cleared before `take_locked` runs, so a woken writer taking the lock for itself doesn't count as overtaking itself.

The header comment should explain that a resumed coroutine still holds the lock. It should also say that between release and resumption the lock is free, and that each waiting writer can be overtaken only a bounded number of times.

A deterministic test should pin this down. A held lock with two queued coroutine writers is released. Then I repeatedly try a read, which must fail, and a barging `try_write`, which must succeed exactly the bound number of times. I'll run it twice: once with the barger releasing while w1 sleeps, and once with w1 polled while the barger holds, so w1 has to requeue. In both, w1 must still finish before w2 and the stored value must equal the bound plus two. A stress test with several threads, each with its own io_context, should check that every write lands and nothing hangs.